When the start-up read or a "Get Memory" press empties the table, what the unit sends next should count as a new kept list. Today only a Get Memory press starts one, and the start-up read does not. A download into a brought-back list also gets merged into that list. Bringing back a kept list during start-up should also be refused, because the start-up empties the table after its read.

Right now `TimerApplication::getMemoryClicked` calls `keeper_.beginNewList()` when `GetMemory()` returns `Press::Pausing`. `startupReadDone` also clears the records, but nothing tells the keeper, so the list stays open. The real event is "the table was emptied", and only the sequences object knows every place that happens. So I'll give it an emptied listener, set up beside `setAskedListener`, and fire it from `startupReadDone` after `clearRecords()`. I'll also fire it from `GetMemory` once `EmptyTableForMemory` has succeeded. The application wires that listener to `beginNewList`, and the Pausing case just returns, like AlreadyOnItsWay.

`bringBack` then has a race: a list brought back before the start-up read would be wiped by it. I'll refuse it while `sequences_.started()` is false, with a new operator text. Tests should pin down two things. A Get Memory after a bring-back gives a third list with its own marks and record count. Ctrl+R during start-up gives the new message, and after settling the table is still empty until the user asks.